When a probe run in a child process ends abnormally, the result holds only a coarse outcome plus a code. A signal and an exception are merged under one "crashed" outcome and told apart by a separate field. The result does not say which step of the probe was under way. "No child could be started" and "not run" sit in the same enum as real ends. Callers rebuild their own stop descriptions from this. The supervisor should report how a probe ended in one shared form that covers signal versus exception, exit code, bad answer and timeout. That form should also name the step that was begun but never answered, and it should keep whether the probe ran in a child apart from how it ended.

Today the Supervisor fills a ProbeResult with a single Outcome enum that mixes three kinds of state. NotRun and NoChild describe whether a child ran at all. Completed, ExitCode, BadAnswer and TimedOut describe how it ended. Crashed covers both signals and exceptions, with a `crash` kind field to separate them. AbnormalEndText turns that into "signal 11" or "exception 0xc0000005". The child-probe consumer then converts the same result again into its own stop types with StopOf and VulkanEndOf. None of these paths can say where in the probe the child died. The frames are kept, but nobody reads which StepBegin went unanswered.

I want the end described once, as a ProbeEnd from a shared probe_end header. It has an outcome, a code and an optional step, and Signal and Exception are separate outcomes. ProbeResult becomes a Status (NotRun, NoChild, Ended) plus that end. "Did it run in a child" then stays separate from "how did it end". Callers such as ChildProbes::NvidiaMemory and OpenGl can ask for the status, and then ask whether the end is abnormal, without listing enum values. I could have kept Crashed and added a step field beside `crash`, but the consumer already splits the two cases into Signal and Exception, so a flat outcome removes a translation layer. The text form moves to ProbeEndCause on the end itself.

The step is derived from the frames when the result is finalised. StepInProgress walks the frames and remembers the last StepBegin, clearing it on any Answers frame. It returns the step that is still open, or nothing if every begun step was answered. Finish sets this only when the end is abnormal. A completed probe never claims a step in progress, even if its frames are odd; the consumer's wellFormed check catches that case. Frames from a discarded attempt are not in `frames`, so the step refers only to the attempt that counts.

Edge cases follow from this. A child killed for a bad answer still gets a step if one was open. A timeout reports the step it hung in. NoChild has no frames and is not Ended, so it needs no end at all. The consumer must still turn "claims completion but the answers are incomplete or malformed" into BadAnswer with code 0. That folding now happens on a copy of the ProbeEnd, not in a separate stop struct.

In this test file, every check on `.outcome` except the no-child ones becomes `.end.outcome`. Outcome is aliased to ProbeEnd::Outcome so the case tables stay readable. The abnormal-end cases change from Crashed to Signal or Exception. The "exception frame followed by an exit" case is worth noting: it must still read as Exception with the exception's code. The text check moves from AbnormalEndText to ProbeEndCause on the end. The no-child tests now check `status` against ProbeResult::Status::NoChild rather than an outcome.

What the tests should pin down is the step. In the Vulkan abnormal-end table every case begins step 2 index 0 and dies before answering it, so each one should report ProbeStep{2, 0}. That includes the partial-frame case, where half an Answers frame must not count as an answer. Other callers of the removed Outcome names and AbnormalEndText still need a look, probably the Vulkan end reporting as well.